The catalogue test suites have grown into many tiny tests, each paying for a fresh database and repeating the same setup. Several also inject write faults by hand: they install a fault, make the call, then clear it. If anything goes wrong in between, the fault can leak into later tests. In the edits tests, please fold closely related cases into fewer tests that still state every check. Fault injection should be scoped so it is always cleared. Behaviour under test must not change, and each check should keep its intent and a readable test name.

Today the edits tests use one TEST_F per behaviour, and many of them are only a few lines long. Some pairs obviously belong together. One purge test asks with the name's own words, and a second checks that silent purge asks nothing. One test trims and folds blanks, and another checks that inserting saves a change pending on the cursor. Renaming a shared attribute needs consent, and a separate test checks that a count of zero does not free an attribute still in use. Every test probably builds its catalogue from scratch in the fixture, so the split multiplies that setup for no gain in what is checked. Three tests also inject faults by hand. They call quill::File::set_write_fault with a name-suffix predicate, keep the return code, reset the fault with an empty function, and then assert. That reset is easy to forget, and it is skipped if the call throws.

For the faults, I want one scoped helper on the shared fixture, something like withfailingwrites(suffix, fn). It installs the predicate on the file-name suffix, runs the callable, clears the fault however the callable exits, and returns the result. The creation tests in another suite already want the same thing. That suite is moving onto CatalogueTest and gives up its own TempDir, reports and host, so one helper serves both. I prefer this over a RAII guard object in each test, because the call reads as a single expression inside EXPECT_EQ and nothing can fall between install and reset.

Merging tests means earlier steps leave state behind, and I have to adjust for it. In the purge test, the Ask part leaves one message recorded after the Cancel answer. The Silent part must then expect the message count to stay at 1, where before it expected no messages at all. The first album variable also needs a new name, say lone, so the second part can still use album. The two parts touch different relations (1 with songs, 0 with artists), so they do not disturb each other. In the insert test, a song is already inserted and renamed to "Dark Side" before the pending-change check. So I use the cursor's existing record and expect "Renamed" at song and "Second" at song + 1, not at fixed record numbers 0 and 1.

The count-of-zero check can reuse the shared song from the rename test, because that song is linked to album "X" and is still referenced. I re-seek the cursor to the song, since it was left in whatever state the rename steps gave it. Then I set F_RefCount to zero and flush, and expect StillReferenced. After that the row still exists, and asking DB_DeleteAttribute with TitleTable gives BadParam. This swaps the artist table for the song table. The rule does not depend on the table, so the check is as strong as before.

Test names must still say everything each merged test covers, for example InsertTrimsAndFoldsBlanksRefusesNoNameAndSavesAPendingChange. Short comments mark where each former test begins, so a failure still points at the behaviour.

What must stay pinned down is unchanged. The Ask message text, buttons, icon and wait cursor are the same. Silent purge deletes the artist without adding a message, leaves sequence numbers {1, 2} and keeps Aux_attr. A row that cannot go keeps its count and its attribute. A failed rename reads the record back. An album whose rows cannot go stays, with sequences {0, 1}. Every fault case must return the same code it did before.